The LED message dialog and a few other screens choose their language by the country code rather than by the UI language. A Japanese UI can therefore show "Default" and the security message name in English or Korean next to Japanese text. The first default message also reads in the user's language only on the very opening that created the defaults; every later opening shows the raw stored name. Every player text should follow the UI language, with no mixed languages on any screen, on every opening.

Today `FillMessageList` writes each record's stored `Name()` into column 1. The index column comes from `LedRowIndexText(i, g_ModelCode, g_CountryCode)`, which calls `loadCountryString` for "LedDefaultIndex". `LoadMessageFile` reports `m_defaultsCreated`, and only then does it overwrite row 0 with `loadCountryString("LedSecurityName", g_CountryCode)`. So the localized security name exists only on the first opening after the defaults are created. Afterwards the list shows the stored bytes, whose code page need not match the user's language. The country-code lookup has the same flaw wherever it is used: "Default" in Korean for 82 and English otherwise, whatever the UI language.

I want to decide the displayed name from the record itself, not from whether the file was just created. A name helper for column 1 can ask the table whether a record is the security default and, if so, return `loadString("LedSecurityName")`. That makes every opening look alike, and `LoadMessageFile` no longer needs to report `m_defaultsCreated`. The member and that parameter probably go away in the table code and the header too. `LedRowIndexText` drops its country argument and uses `loadString`. The edit path that inserts a new row has to follow the new signature. The other `loadCountryString` callers (performance warning, volume label, date format) move to `loadString` as well. The volume label picks its Korean label rectangle from `uiLanguage()` instead of country 82. The country code stays only where bytes are stored, through `LedFitName` and the record fill. Tests should check that every string-table row has Korean and Japanese text, and that lookups follow the UI language. They should also check that the security default shows its localized name on a reopened file, not just a fresh one.